The icon tests spend cases on things that hardly tell us anything. One checks that DrawGlimmerIcon returns the requested size with four bytes per pixel, and another checks that size 0 yields an empty image. The install test already checks each written file's size and alpha channel. The wanted icon suite keeps only the picture checks: transparent corners, an opaque middle, antialiased edges, and small sizes matching the large icon scaled down.

The parameterised IconAtEverySize suite currently opens with a test that compares image.size against size and the length of image.rgba against size*size*4. A separate IconArt test draws size 0 and expects an empty buffer. The install test already checks the size and alpha channel of each installed icon file, so the dimension check repeats that at every parameter. The size-0 case pins behaviour that no installed icon uses. I drop both tests. The ones that look at the picture stay: transparent corners with an opaque middle, the edge test, and SmallSizesMatchTheLargeOneScaledDown with its bound of 24 on the alpha difference.

The header comment still claims the test covers "right size". I rewrite it to say that the install test checks each file's size and alpha channel, so a reader knows where that coverage lives. Nothing else in this file needs to move. The At helper and the parameter list stay as they are. The remaining tests still index into rgba through At. If the buffer length were ever wrong they would probably misbehave rather than fail cleanly, but the install test should catch a wrong size first. It is worth a quick look to confirm it really checks every installed size.